Several source files define their own private helper called FileTimeOf, with different argument types and meanings. When those files are read or compiled together, the shared name is ambiguous and probably clashes. Each of these helpers should have a distinct, descriptive name, with no change in how date and time values behave.

In the date-time file, FileTimeOf(LONGLONG) splits a signed 64-bit value into a FILETIME's low and high DWORDs. Two callers use it, Convert and ToSystemTime, while the matching ValueOf does the reverse. Other files use the same helper name for different jobs. One builds a ULONGLONG from a statx_timestamp. The platform time code has its own FileTimeOf for int64 values. These helpers probably live in anonymous namespaces. Once translation units are merged, or simply when someone searches the code, the shared name becomes ambiguous. The conflict comes from the name, not from what the helpers do.

I could merge the helpers into one shared overload set, but they take different input types and return different types, so separate names are clearer. I'll rename this helper FileTimeFromValue so it reads as the inverse of ValueOf. The statx helper becomes FileTimeOfStatx, and the platform one keeps its name. The RoundUp copies get the same treatment and are folded into one VmRoundUp. The bit handling does not change. A test should round-trip values through Convert and ToSystemTime, including one whose high DWORD is set, and should confirm the combined build succeeds.